A lane row in the sequencer view is fixed to one lane for its whole life. To show a different lane of the same kind, the row has to be torn down and rebuilt. That is wasteful, and it makes the display flicker. A row should instead be able to switch to another lane in place, with its steps, rate box, title and toggles following the new lane.

LaneComponent stores its lane as a `Lane&` member that is set in the constructor. A reference can't be reseated, so the component is tied to that one lane. getLane, getProcessor, comboBoxChanged, clearStepsAndMutes and the destructor all go through that reference. The fix is to hold a `Lane*` that is never null, initialised from `&l`. I'll add a protected rebindLane for subclasses. It does nothing if the lane is the same one. Otherwise it moves the listener registration from the old lane to the new one, sets the rate box without sending a notification, and tells each attached StepsComponent to call laneRebound. It iterates over a copy of attachedSteps in case that list changes during the loop.

ParameterLaneComponent does the same with its own ParameterLane pointer. Its bindLane then refreshes the title and toggles. StepsComponent caches the values, the active mask and bipolar state, so it repaints only the columns that changed, or everything if bipolar flips. Tests should check that rebinding to the same lane does nothing, that listeners end up only on the new lane, and that the rate box shows the new lane's rate.